The code that shortens a process start error to just its reason strips the failed system call's name with its own pattern, and it is written for whichever Qt version the tool is built with. We want one shared place for these Qt-version differences. That way every part of the tool trims start errors the same way.

Today start_failure_reason holds a static QRegularExpression that drops an optional leading stage ("child process set up failed: ") and the call name (execve, fork, posix_spawn and similar) with its colon. Qt 6.11 began putting that stage in front, which is why the pattern has the optional leading part. After stripping, it lowercases the first letter unless the second letter is upper case, so acronyms are kept. This knowledge of Qt's error wording belongs with the other version differences, such as the argument-list form the run log uses, which is moving into a shared compat header. So I am replacing the inline pattern with a call to without_failed_call from qt_core_compat.h and dropping the QRegularExpression include here.

The lowercasing and the size guard stay as they are. The helper must keep the exact pattern, including the optional stage prefix. A test should check an old-style "execve: No such file or directory" and a Qt 6.11-style message with the set-up prefix. It should also check a reason with no call prefix, which must come through untouched apart from the lowercasing.